By default the capture browser makes its pages share as many renderer processes as captures run at once. When one page gets stuck in a script, it holds its renderer, and every other page sharing that renderer fails with it. Each site should get a renderer process of its own by default, as an everyday browser does. Sharing should stay available for measurements only, through the environment value PAGORAMA_SHARED_RENDERERS=1 or a setter.

Right now the PageRenderer constructor sets rendererPerSite_ only when PAGORAMA_RENDERER_PER_SITE is 1. spawnBrowser passes `rendererPerSite_ ? 0 : maxParallel_` to launchBrowser, so when nothing is set, the browser is capped at maxParallel_ shared renderers. That default is the source of the failures. One hung script takes down unrelated captures that happened to land in the same process. I want per-site renderers to be the normal behaviour and sharing to be the exception.

I could keep the per-site flag and just default it to true. But qEnvironmentVariableIntValue returns 0 both when the variable is unset and when it is set to 0. An opt-out variable would therefore be awkward to read. So I flip the meaning instead: sharedRenderers_, read from PAGORAMA_SHARED_RENDERERS == 1, with setSharedRenderers replacing setRendererPerSite. spawnBrowser then passes maxParallel_ only when sharing is on, and 0 otherwise.

The setting still takes effect only for the next browser started. The header comment has to explain why sharing is not the default. The existing test that compares pictures between the two modes only needs to map perSite to !perSite. Any other callers of setRendererPerSite still need a look. A test should pin down that the pictures stay the same either way, and ideally that the default launches with 0.